The GUI dialog and the headless runner each build the "连接服务器失败" message on their own. Each keeps its own copy of the text and repeats the join with the reason line. The two can drift apart. The message should be built in one place so both always show the same text.

In PublisherDlgLogic::OnConnected, when a start fails I read StartFailureText from the session's StartFailure, or use an empty string when there is no session. Then I glue kConnectFailed and the reason together with a newline, or show kConnectFailed alone when the reason is empty. The headless path does the same thing with its own local copy of kConnectFailed. The dialog's constants header also holds its own copy. Two copies of one string and two copies of the joining rule are an invitation for the GUI and console to disagree.

I'll put a single kConnectFailed next to StartFailureText and add ConnectFailedMessage, which does the join. Then I'll drop the other two copies and call the new function from both places. When there is no session, the dialog passes 0 as the failure code. That probably makes StartFailureText return an empty string and leaves the bare heading, as before, but I still need to confirm that 0 maps to "no reason". A test should check both cases: only the heading when the reason is empty, and the heading, a newline and the reason text otherwise.